The template editor reads its number fields loosely. In the keyframe panel and the attribute editor, text with no digits, such as "no digits", is quietly read as 0 and saved. Typed numbers should instead be checked: text that is not a number, or a value outside a field's range (alpha takes 0..100), should be refused with a message that names the field. An empty field may still mean 0. Saving a text layer whose font family is not in the list should also keep that family unless the operator picks another one, instead of replacing it with the first entry.

At present the keyframe panel reads each value entry with entry_int, which is plain strtol, so anything without digits becomes 0. The attribute editor tests rely on the same leniency. TmplWindowTest.KeyframePanelShowsAddsSavesAndDeletes types "no digits" into the alpha entry and expects the save to go through. TmplAttrTest.SaveReadsTheWidgetsAndTheButtonsStoreAtOnce does the same with the text size field. Both tests treat that text as a legitimate way to get a 0, which is exactly the behaviour I want to stop.

The value entries are moving to a shared checked reader. Each entry carries its id, the name a refusal uses, and its range, and alpha is bounded 0..100. Once that is in place, "no digits" is probably refused instead of saved, so the tests can no longer use it to produce a stored 0. The accepted empty case is an empty string: an empty number still reads 0. I change both tests to set "" and add a short comment saying so. Their expectations stay the same: size 0, Save becomes insensitive after the click, and the rest holds. The refusal path itself deserves its own test. It should type non-numeric text and an alpha of 101, then check that the save is refused, that the Save button stays sensitive, and that the message names the field.

The family case is a behaviour fix. The layer's family "Nowhere" is not in the font list. The combo box falls back to showing "Sans" as the first row, and today saving writes that displayed value back, so the layer ends up as "Sans". The unknown family should survive a save unless the operator actually picks a different row. The test now expects layer->family to be "Nowhere" after the save. I also extend the comment to say that the unknown family is shown as the first but kept. The combo box still shows "Sans", and that assertion stays as it is.

TmplAttrTest currently has its own SetUp and TearDown that pin veltrox_lib_tmpl_clock_set to 1000, plus a compose helper around veltrox_lib_tmpl_layer_compose. Other template tests will want the same fixed clock to compare a layer's text before and after an edit. I therefore move that fixture into the shared test header as TmplFixedClockTest, with a static compose_layer helper. TmplAttrTest then derives from it, and its compose just indexes the runtime's layers and calls compose_layer. Because the clock is still reset to NULL in TearDown, no other fixture inherits the fixed time.

The keyframe store path also changes. store_and_relayout now goes through tmpl_op_store, and a failed store turns "Save key" sensitive again so the operator can retry. The in-memory keyframes still keep the change either way. The existing keyframe test only covers a successful store, where Save goes insensitive. A test with a failing store should check that the button comes back sensitive while the keyframe values stay in the panel.

One small tidy-up goes along with this. In DamagedMetadataLinesAreNamedAndTheFirstRewriteAsks, the single-statement if around EXPECT_EQ gets braces. EXPECT_EQ expands to a macro with its own branching, and braces keep the condition unambiguous. It changes nothing about what is checked.